The test suites each define their own prompt double, so there are several copies that have drifted apart. One records every box, one records and answers boxes in order, and one installs itself globally. Each copy has its own member names. The goal is one shared prompt double that all suites use, so that prompt checks behave the same everywhere and fixes only need to be made once.

Today this file's test class keeps a FakePrompts by value. It resets that object in init() by assigning a fresh FakePrompts{} and then registers it with platform::setPrompts. Tests check that prompts.expected is empty to confirm every scripted box appeared. That version answers expected boxes in order and logs anything else. The serial-port suite has a variant that only records, takes a mutex and counts off-thread calls. The protocol-library header has a copy that installs itself in its constructor, restores the previous prompts in its destructor, and is not copyable. Moving to one shared header means this file must fit that shared class's interface. Copy-assignment is probably unavailable, so init() should call reset() instead of assigning. The member should be built in the scripted mode, since here it must match the expected queue. Reaching into the deque should give way to a query like allExpectedShown().

I choose a mode flag over separate classes because the suites differ in whether boxes are scripted or just recorded. The send suite also needs changes: it should install the double explicitly and read `unexpected` rather than `unexpectedDialogs`. The tests should still fail when an invalid IP or a thrown exception leaves an expected box unshown.